The kept ticks are not reliable enough for an unattended clean to act on. If the stored list of unticked rows is damaged, of the wrong kind, or gone while the seen list survives, it reads as empty. Every row then comes ticked, and a scheduled clean could delete caches the user chose to keep. A settings file that could not be parsed has the same effect. Any such doubt should mean every row comes unticked and nothing runs unattended until the user has seen the panel again. A row should also count as seen only once it has actually been visible.

Today `keptTicks` builds its sets from `settings.stringList`, which returns empty for anything absent or of another kind. `tickFor` then returns false only for ids in the unticked set, and otherwise true when the row was seen or is not one of the start-unticked exceptions. So a missing or unreadable unticked list gives the same answer as "the user unticked nothing", and every seen row comes ticked. `keepTicks` marks every row in `shown` as seen, including rows the panel holds but the user never scrolled to. It writes a list only when its contents differ from what it read, so a list that was damaged or never written stays that way when the new contents happen to match what was read.

The root cause is that "empty" and "unknown" collapse into one value. I'll read both lists through the store's `rowList`, which returns none when the value is of the wrong kind or holds anything that is not a row id. `KeptTicks` gets a `trusted` flag, and `tickFor` returns false for every row when the flag is off. Trust requires three things: the unticked list reads cleanly, the store reports `rowListsTrusted()`, and the unticked list is not lost. I count it as lost when the seen list has entries but the unticked key is absent, since the panel writes both once it has shown rows. An absent unticked list with nothing seen is just a first run and stays trusted. A damaged seen list only reads as none seen, which errs toward unticking the start-unticked rows, so it need not break trust.

The other obvious route is to treat an unreadable list as empty and move on, as the code does now. I'm not doing that, because empty is exactly the answer that deletes the most.

`keepTicks` takes a new `seenNow` argument and adds only those ids to the seen list, while `shown` still decides the unticked list. When trust is off, both lists start again from the panel rather than from the damaged data. Each is written whole when trust is off, when the store reports `ticksUnsaved()`, or when its key is missing. The seen list is also rewritten when it read as damaged. That rewrite is what restores trust, so the store's own trust state has to clear when the lists are written anew; I'll need to check that it does. Callers of `keepTicks` probably need updating to pass the rows that have been visible long enough. With the default empty `seenNow`, nothing new is marked seen.

`migrateRowKeys` must not disturb lists that are already ids, so it skips any key whose `rowList` reads cleanly. It also writes the mapped list only if every entry is then a valid row id. Otherwise the list stays as it is and reads as damaged. For the seen list, that means an unknown display name such as "Gone App" leaves it reading as none seen, and the migration test's expectation has to change to match. The migration needs `<algorithm>` for `std::all_of` and the store's `isRowId`.

Tests should pin down several cases. Each of these leaves ticks untrusted and blocks a scheduled clean: an unticked list stored as a byte array, as a number, or as a display name, and a seen list with no unticked list. A file that fails to parse should be kept aside and also be untrusted. A sound pair of lists should stay trusted. After `keepTicks` runs on an untrusted store, both lists should be on file and trust restored, and only `seenNow` rows should be added to the seen list.